Callers of the printer link have no way to ask whether input arrives within a chosen time without consuming it. The only way to learn that data is there is to read a byte, which is always bound to the link's fixed read timeout. A caller-chosen wait is needed, for example to poll briefly or to wait longer for a slow reply.

Today ReadByte returns a buffered byte from m_ring if one is there. If the ring is empty, it calls fetch(), which asks the transport for up to fetchSize(m_kind) bytes into a 4096-byte stack buffer, always waiting m_readTimeout. It appends whatever arrives to the ring and reports whether anything came. The timeout sits inside fetch, so no caller can wait for a different length of time. Peeking is impossible too, because the only entry point takes the byte.

I'll make fetch take the timeout as a parameter. ReadByte then passes m_readTimeout, so its behaviour stays the same. I'll add a public WaitForInput(timeout) that returns false without a ring or transport. It returns true right away if the ring already holds bytes, and otherwise does one fetch with the given timeout. Anything fetched stays in the ring for later reads. I won't add a separate peek on the transport, because that would skip the ring. The header needs the new declaration and the changed fetch signature. Tests should check three things: buffered data returns true without touching the transport, the transport receives the caller's timeout, and data fetched during the wait can still be read afterwards.